Tests that need to set an environment variable or skip permission checks under root each do it their own way. A report test has its own local helper, and others call geteuid or access inline. Each skip under root prints a different note, or none. Tests should share one way to scope an environment variable, including removing it, and one way to skip permission checks as root that always says what was skipped.

Today a report-menus test carries its own environment-variable guard class. It only sets a value, and it restores or unsets the variable when it is destroyed. The PDF printer test saves TMPDIR by hand with qgetenv and qputenv, and it has to remember to call qunsetenv at the end. The backup and main-window tests check `::geteuid() == 0` or `::access(..., W_OK)` inline, and the printer test prints its own "left out" note. I want the guard moved into the shared test support. It should take an optional value, so that an empty optional means the variable is unset while the guard lives. The destructor puts back exactly what was there before: the old value, or no variable at all. Copying gets deleted so a second destructor can't run the restore twice.

Next to it I add runningAsRoot and permissionsHold. permissionsHold returns true when the process isn't root. As root it prints to stdout which check is left out and why, then returns false. That needs iostream here. Then the callers change to use these helpers. The old local class in the report test goes away. The printer test scopes TMPDIR to the block where the printer is used. A test that sets a value and then an empty optional should show the variable restored, or absent if it was absent before.